When the USB serial adapter is unplugged, or a pseudo-terminal is closed on the far side, the serial port reports only the same generic failure as any other I/O error. The caller cannot tell that the line is gone for good, so it keeps retrying a dead descriptor. While that descriptor stays open, a replugged adapter gets a new device name instead of its old one. A hang-up or a vanished device should be reported as a lost connection, distinct from ordinary failures. It should stay lost on every later call. Bytes that arrived just before the hang-up must still be delivered.

Today `waitReady` folds three different outcomes into one `Closed` result: a hang-up, a poll error, and an invalid descriptor. `write` turns it into -1. `read` turns it into the bytes received so far, or -1 if there are none. A `read` that returns 0 and a failing `::read` or `::write` get the same treatment. `takeLineStatus` answers any ioctl error, other than the case where the driver has no error counters, with `queryFailed`. None of these results says "this device is gone". Nothing remembers it either, so the next call polls the dead descriptor again. The caller cannot decide to let the port go, and while it holds on, the device name stays taken.

I split the poll result into `HungUp` and `Failed`. `HungUp` covers revents that don't include the requested event, which means POLLHUP, POLLERR or POLLNVAL. `Failed` covers `poll` itself returning an error other than EINTR; that is not evidence about the device, so it stays an ordinary failure. For the errno cases I add a small predicate, `meansConnectionLost`. It covers EIO, ENXIO, ENODEV and EPIPE, which are what a removed tty or a closed pty produce, plus EBADF for a descriptor that is no longer valid. On a read, a return of 0 from a descriptor that polled readable is the end of a hung-up line, so it now counts as lost too.

The loss has to be sticky, so `PosixSerialPort` gets an `m_lost` flag. `write`, `read` and `takeLineStatus` check it first and answer at once, without touching the descriptor. I add a distinct result code rather than overloading -1, because `TComm` must tell "retry or report" apart from "give up and release". A separate negative constant on `SerialTransport` keeps the byte-count return shape. I keep the descriptor's closing in the destructor and leave the release to `TComm`, which resets the transport. Closing inside the transport would leave a stale fd value for the destructor to close again.

The subtle case is partial data. If a hang-up arrives with bytes still queued, poll typically reports POLLIN together with POLLHUP. That reads as `Ready`, so the queued bytes are drained first, and only then does the next poll's hang-up, a lost-connection errno or a read of 0 mark the line lost. When loss is detected mid-transfer with some bytes already moved, `lose` returns the count and sets the flag, and the next call reports the loss. EINTR and EAGAIN still loop as before. In `takeLineStatus`, the branch that disables the counters must stay ahead of the loss check, so a driver without counters is not mistaken for a lost one.

Around this, the `SerialTransport` interface needs the two constants, documented return values, and a `connectionLost` field on `LineStatus`. `TComm` needs a state it can report. It must react to the lost code and to `connectionLost` by dropping the port and setting EIO, and fail fast afterwards. The in-process test line should report the same way, and stay lost even if the model says the cable is back. Other callers that compare results against -1 probably need a look.

Tests should pin down several behaviours. A pty whose master is closed should make read report the loss, and keep reporting it. Bytes written by the master just before closing should come back on the first read, with the loss on the next. `takeLineStatus` should say `connectionLost` after a loss. A plain timeout should still return 0 bytes, not a loss. At the `TComm` level, a loss should leave the port released and in the lost state, and a fresh Open should succeed under the same name.